Animated cursors load wrong when their "rate" and "seq " chunks list one value per step. Today the cursor gets one frame per icon, and each of those chunks sets only the first frame, so a file with two icons and four steps loads as two frames with the wrong timing. I want one frame per step, each with its own rate and icon. Steps that reuse an icon should not each hold a copy of it.

Right now the "anih" branch of ReadAniChunks sizes Frames from Header.FrameCount, capped by how many chunk headers could still fit in the remaining data. Each frame gets Sequence = i and Rate = Header.DisplayRate. A "rate" or "seq " chunk then writes only its first 32-bit value, into Frames[n], where n counts chunks of that kind. The real format puts one value per step in a single chunk, so most of the values are dropped. Header.StepCount is checked to be non-zero and then ignored. Each icon chunk is copied with make_unique into every frame whose Sequence matches the running icon counter. That ties the frames to chunk order and to how many icons there are, not to the steps.

I'll split the work into two phases. ReadAniChunks only gathers what the file says: whether a header was read, the icons once each in file order, and every rate and sequence value. A separate BuildFrames then makes one TIconFrame per step. It takes the icon named by the sequence, or icon i when there is no "seq " chunk, and the rate from "rate", probably falling back to the header's display rate when that is missing. Because frames are built only after every chunk is known, chunk order stops mattering. TIconFrame::Icon becomes a shared_ptr<const TIcon>, so steps that show the same icon hold one object and nothing is copied.

There are edge cases I still have to decide. A sequence value can be out of range or negative. There can be fewer rate or sequence values than steps. StepCount can be huge while the file is tiny, so I must not size anything from StepCount before checking it. A file with no usable icon must still raise EReadError. A test should load two icons with four steps and rates 5 to 8, and check four frames, the sequence alternating 1,0,1,0, the per-step rates, IsIcon, and that steps 0 and 2 share the same Icon pointer.